The desert-pyramid scene shared by the Obj and QuennetPyramid parts builds every file path from the demo's own folders. When a file sits only in the program's bundled data, the scene fails to find it. Each scene file should be looked up the way the owning part finds its files.

Right now the scene's create takes the window, the DemoPaths, a camera id and the DesertPyramidFiles. It probably joins each name onto a DemoPaths folder directly. That misses the part-level lookup, which tries the demo's folder first and then the program's data folder. For shaders that lookup also tries data/shaders/<production>/, with the production taken from the part's type. That lookup lives in the protected DemoPart::findFile, and the scene is not a part, so it can't call it. Passing the DemoPart itself would tie the scene to the part class. A std::function from folder and name to a path keeps the scene independent, and both callers can pass a lambda that forwards to findFile. I'll keep `paths`, because the engine's sky box shader still comes from there. I'll also swap the forward declaration of DemoPaths for the real include, since DemoPaths::Folder now appears in the signature.

Both Obj and QuennetPyramid must update their calls. Obj's own model loading should use findFile too, and because the model's materials sit beside it, it should take the found file's directory. Thrown errors from missing files stay uncaught, as before. A test should check a texture that is present only under data/textures/, and a shader that is present only under data/shaders/<production>/.